Today a launched game leads a process group of its own, and stopping it relies on that group. A fast fork chain whose first process is gone, or whose keeper has been killed, can escape the stop or stop being tracked. The game should be a group its keeper creates but stays out of, so that the group outlives the game's first process, a stop still ends every descendant, and unrelated processes are left alone.

The launch test currently expects the game's pgid to equal its own pid, so the game leads its group. Once that first process exits, the group's only anchor is gone. A chain of short-lived processes can then slip out of reach, and probably out of tracking too. The stop tests now exercise exactly this: a chain that outlives its first process, and a chain whose keeper is killed with SIGKILL. Both must still count as running and still end at the forced end.

I want the group to be named by the keeper's id, with the keeper itself staying out of it. So the launch test should assert that pgid equals the reported ppid. It should also assert that the group differs from the launcher's own getpgrp(), which needs unistd.h. That pins both properties: the group comes from the keeper, and it is not the launcher's group. The keeper and launch code probably need matching changes.